Praying aloud does not take the prayer language into account when picking a voice. If someone prays in Spanish or Polish while their saved voice (or the engine's default) is an English one, the prayers are read in the wrong voice and come out mangled. The reading should use a voice that speaks the prayer language: the user's chosen voice when it speaks that language, otherwise the first installed voice that does. When no installed voice speaks the language, the user's choice should stay as it is. The app should also be able to tell whether any voice exists for a language.

The voice for praying aloud probably comes straight from the stored choice, or is left empty so the engine's own voice is used, with no regard for the language of the prayers. The text reaching the engine does follow the prayer language, so a mismatch between text and voice is the real cause of the poor reading. I want the selection as pure functions on PrayAloud that take the list of speech::Voice entries (a name and a locale), the chosen name and the prayer language code. That keeps the selection testable without a speech engine and lets the settings side reuse it.

The rule in VoiceFor: keep the chosen voice if its locale's language part matches the prayer language; otherwise take the engine's first voice whose locale matches; if none matches, return the choice unchanged, which is "" for the engine default. Matching has to compare only the language part of the locale, so "es" finds both es_ES and es_MX, and the list order decides among them. A voice with an empty locale never matches, but if it is the choice it still stands when nothing else fits. A code like "pt_BR" with no Portuguese voice installed, or Latin, simply keeps the choice. HasVoiceOf answers whether any voice speaks a language, probably for a hint in the language settings. The caller that starts the speech still needs a look so that it asks VoiceFor instead of using the stored name directly.

The test should pin these cases. A chosen voice in the right language is kept over an earlier match. A wrong-language choice, or "", moves to the first match, such as mbrola-es ahead of jorge. Latin and pt_BR, which no voice speaks, keep the choice. A locale-less choice survives. HasVoiceOf should be true for Polish and false for Latin and for an empty voice list.